The enter-sound player test is timing-based and weak. It waits a fixed time after asking for each sound, then only checks that some sample was loud. A slow machine can miss the sound entirely, and a clipped first sound still passes. It also pins the exact decoder error text for the broken file, and that text depends on the backend. Separately, when no sound server is available, enter sounds should simply not play, with one line saying so. Today every sound falls back to the media player, which tries each device slowly and noisily. The test should check that sounds are heard whole, without fixed sleeps or brittle message matching.

In the player, when `output_.Open` fails, the constructor reports "played by the media player" and leaves `bank_` null. `LoadEnterSound` then sends every sound to `PlayFromFile`. Without a sound server that is the wrong fallback, because the media player tries each device in turn for every slide. I want that case to report "not played" through the same `platform::ReportSkipped` call and return early in `LoadEnterSound` when `bank_` is null. The header comments change with it: the class comment now says no enter sound plays without an output, and `Bank()` is null only when there is no output.

The test `SoundsAreHeardAndABrokenOneIsLeftOut` waits with `WaitUntil([] { return false; }, N)` for 800, 300, 600 and 1500 ms. It then checks `testsupport::Peak(rec.Stop()) > 5000`. A fixed sleep is a guess at how long decoding and playback take, so on a loaded runner it can end before anything sounds. A peak check passes on a single loud sample, so a first sound cut short by the decode wait still passes. I want a measure of how long the sound was loud, and a wait that ends when the sound has been heard, not after a guessed delay.

Counting samples above 5000 in magnitude would undercount, because a tone crosses zero and many of its samples are quiet. So `LoudSeconds` treats loud samples at most 200 apart as one run and adds up each run's span from first to last loud sample. It divides by `testsupport::PulseAudioServer::kRate`. The gap of 200 bridges zero crossings but still separates real silences. `HeardFor` polls the monitor's raw file with `WaitUntil`, reads it as 16-bit samples, and stops once the loud time reaches a target, with a 10000 ms ceiling. The ceiling only bounds failure, so a slow machine just waits longer. After each wait I stop the recording and assert on the recording's own `LoudSeconds`. The first sound must exceed 0.35 s, which is what "heard whole" means there. The next sound must also exceed 0.35 s, and the long one must exceed 1.0 s, which shows it really played past the 1 s kept decoded.

A torn read of a file that is still growing is harmless. I size the buffer to whole samples with `bytes.size() / 2`, and a half-written sample at the end only affects one value. If the file does not exist yet, the predicate returns false and polling goes on.

The fixed wait between `LoadEnterSound(1)` and `LoadEnterSound(0)` is no longer needed. The broken sound reports and leaves the next one to play, and `HeardFor` waits for that one. I rename that recording "next.raw", since what it checks is the next sound, not the broken one.

For stderr, the exact text after "not played: " comes from the decoding backend and can vary. So the test checks three things: exactly two lines, the first starting with the enter sound 1 (.wav) prefix, and the long-sound line present in full. This needs `<algorithm>`, `<cstring>` and `QFile`.